Extreme font values produce nonsense today. Setting a very large font size, or a very large or negative height at a high pixel density, can wrap around to a wrong or opposite-signed value, or hit undefined integer behaviour. Size and height conversions should instead stop at the end of the 32-bit range. A huge request should then mean "as big as possible", never a tiny or inverted font.

The local MulDiv helper computes the scaled value in double and passes it through std::llround, then casts the result straight to int32_t. Once the product leaves the 32-bit range, that cast truncates to some unrelated value, and if it leaves the long long range, llround itself has no meaningful result. TFont::Size also negates a negative FHeight as an int32 before the value is widened, so -FHeight overflows when FHeight is INT32_MIN. TFont::SetSize already widens before negating, but it negates whatever MulDiv returns. A wrapped INT32_MIN there cannot be negated.

I plan to round in double and clamp to [INT32_MIN, INT32_MAX] before casting, so MulDiv saturates instead of wrapping. That also makes the separate llround unnecessary. Both callers should take std::abs of an int64_t copy, so the sign is removed after widening. The arguments passed to MulDiv are then non-negative, and SetSize's MulDiv result is at most INT32_MAX. The height SetSize produces is therefore never below -INT32_MAX, and its negation is always defined. Capping the pixel size handed to Qt is a separate limit, which ToQFont declares it enforces.

Tests should check three cases. Size() with FHeight at INT32_MIN should return a sensible positive value. SetSize(INT32_MAX) and SetSize(INT32_MIN) at a large FPixelsPerInch should both give a height of -INT32_MAX. Ordinary sizes should still round-trip through Size and SetSize as before.